LiquidDatabasePage and PressureLossPage sit inside namespace vorn, but they are meant to be used as top-level Qt widget classes. Move both pages to global scope. Their helper types, such as KeyedTree and ValueFieldControls, stay in vorn. Both pages must build and behave exactly as before.

Right now the LiquidDatabasePage header opens namespace vorn before forward-declaring KeyedTree and keeps it open around the whole class. Every source file wraps its definitions in the same namespace. So the page classes, and the metaobject that moc generates for these Q_OBJECT classes, are named vorn::LiquidDatabasePage and vorn::PressureLossPage. I close the namespace right after the vorn declarations, KeyedTree here and ValueFieldControls in the pressure-loss header. Members and parameters then spell vorn::KeyedTree and vorn::ValueFieldControls in full. I prefer this to a using-directive in a header, which would spread vorn into every file that includes it.

In the source files I replace the namespace block with a using namespace vorn directive, so unqualified names like oDataMapper, ResultSetPtr and fillTreeView still resolve. One catch: the anonymous namespace now sits at global scope. The helper named read would then probably clash with the C library's ::read, making calls ambiguous, so I rename it to readTable and update every caller.

className() strings change when the namespace goes. Any lookup by class name or any style selector still needs a look. A build plus a quick check that both pages fill and refresh as before should pin this down.